The XML import batch handles files strictly in name order. A SAT cancellation batch whose name sorts before the sale it cancels is processed before that sale exists, so the cancellation fails. Cancellation batches should always be imported after every other file in the folder, whatever their names.

Right now importaXml takes the name-ordered list from ListaArquivosXml once and walks it as is. A cancellation only works when its sale is already stored. If the file names happen to put a LoteCFeCanc batch ahead of the sale XMLs, that cancellation ends up in the error folder. The cause is the ordering, not the parsing. So I plan to reorder the list once before the loop, using std::stable_partition. It moves files that look like cancellation batches to the end and keeps name order within each group, so the progress numbering and everything else stay predictable. To classify a file I don't want to run a full parse. A cheap helper, PareceLoteCancelamento, reads the first 64 KiB and checks for "LoteCFeCanc". The result is used only for ordering. If the helper can't open a file, that file keeps its normal place, and the real reader still decides what the document is.

Edge cases. An unreadable file is treated as not a cancellation. Branch attribution for files that fail early follows the file read just before it, so reordering can change which branch folder a failed file lands in. A test should run a generated folder and expect cancellation batches to be processed last. It should check each file's destination and log under that order, confirm that the cancelled keys are stored as cancelled, and confirm the progress texts still count from 1 to N.